The header exposes more than its callers use. A namespace-wide chunk-size constant and IndexWriter's per-entry queue methods are reachable from outside the writer, which invites misuse. The public surface should shrink to what callers need: WriteWordTree, status and written.

Right now kQueueChunk, set to 199, sits as an inline constexpr at namespace scope in preproc. QueueEntry and FlushQueue are public members of IndexWriter, even though WriteWordTree drives them itself: its comment says it flushes the last group with FlushQueue(0). Probably nobody outside the class calls them, and other headers are being pruned of unused members the same way. Moving the constant into the class as a private static constexpr, with a comment saying what it bounds, and making the two queue methods private keeps the value and the behavior the same. It just stops outside code from queueing entries around WriteWordTree.

I still need to grep the project for any outside use of kQueueChunk, QueueEntry or FlushQueue, including tests. Those would no longer compile. Any test should go through WriteWordTree and the status and written accessors.